When a batch conversion reaches a file that cannot be read, the whole batch ends there. Every later file is left unconverted, and the user only sees "Cannot open file …". A file stopped mid-pass is still counted as converted. The batch page never says what happened to each file. I want one bad file to fail on its own, untouched, while the rest are converted. The batch page should end with a tally of converted, stopped, failed and (after a close) not-started files, and list each problem file with its reason, including the system's explanation. A single error at the end should sum up the failures.

Right now `ConvertBatch` walks the files with a counted loop whose body is a try. Opening is done by `InPlaceConversion`, which also loads the file. A file that cannot be read throws before its backup exists. That exception ends the loop, and the tests pin the result: a.html stripped, c.html untouched, `FCurrentFile` left on b.html, and the error "Cannot open file …." shown once. A stop answered during `RunConversion` leaves that file as it was. The count label still reads "2 of 2 Files Converted" because it only ever shows the index of the file being started. So the label means "files reached", not "files converted", and nothing records stops or failures.

I want the failure to be caught per file, noted, and the loop to carry on. I'll keep a small tally of converted, stopped and failed files, with a line per problem file in the form "name: reason". For a failure, the reason is the exception text plus the error's detail in parentheses when the project's `Error` carries one. That gives "Cannot open file … (No such file or directory)" instead of the bare message. To tell a stop from a conversion, `RunConversion` has to report its outcome rather than return nothing. At the end, the count label is rewritten to the number actually converted over the total. A new outcome label gets "2 converted, 0 stopped, 1 failed", and a problems label gets the lines, failures first, then stops.

The alternative the current code invites is an error box per failing file. A long batch over a folder with many bad files would then stall on dialog after dialog. So I'll show one error at the end, "1 of 3 files could not be converted:" followed by the reasons, and only when something failed. Stops are the user's own doing, so they go to the problems list but raise no error.

Closing needs care. Today a close request lets the file under way finish and drops the rest. I'll make the loop condition check `ClosePending()` before starting each file, so a close never interrupts anything mid-write. Files never reached count as "not started". That clause is appended to the outcome only when it is nonzero, so a normal batch reads exactly "2 converted, 0 stopped, 0 failed". There are two distinct cases. A close that arrives before the first file's pass lets that file convert: one converted, one not started. A close that arrives during the pass counts as a stop for that file: zero converted, one stopped, one not started. In both, b.html stays untouched and the window closes.

Outside this test, the `Label` enum gains `Outcome` and `Problems`. The fake window needs defaults for both. The Qt batch page needs two more widgets. The problems one should scroll and be selectable, since a long list of names may need copying. Both labels are cleared when a batch starts, so leftovers from an earlier batch don't linger.

The tests should pin these points. An unreadable middle file fails alone: c.html gets converted and neither b.html nor its backup exists. The error text carries the system reason, the problems label holds exactly that line, and a stale problems text from before is replaced. `FCurrentFile` ends on the last file. A stopped file lowers the converted count and appears as "stopped, left as it was". Closing is checked as a parameterised pair, yielding at the first or the second event, with the expected outcomes and backup presence for each.